The spectral kernel keeps two near-identical copies of the bin levels because the level loop wants one array per half of the packed spectrum. I want one buffer holding levels 0 to N/2, so each refresh does less copying and no second copy can drift.

Right now `refreshLevels` fills `levels_` and `secondHalfLevels_` with the same `liveLevel` values for k below n/2. It then overwrites slot 0 of the second buffer with L[N/2], because slot n/2 of the packed spectrum holds Nyquist rather than an imaginary part. The loop signature takes `first` and `second` only to express that one special slot. I could keep both buffers and just tidy the comments, but that keeps a second allocation and a second copy per refresh for a single differing value. Instead, `applyLevels` will take one `levels` array of n/2 + 1 values and handle Nyquist itself. The existing allocation of kCapacity/2 + 4 already covers n/2 + 1.

The awkward edge is in-place use. The second-half loop multiplies slot n/2 by levels[0], so I read from[half] times levels[half] before either loop and store it afterwards. If I read it after the loops, `to` might already have overwritten `from`. Every `KernelLoops` implementation, probably one per width, needs the new signature. The kernel's copy loop must run through k <= n/2, and the caller passes only `levels_`. The test should stop treating the two halves generically. It should pin DC times levels[0], Nyquist times levels[n/2], and both the real and imaginary parts of every other bin k times levels[k]. It should check this in place and out of place, bit-exactly, for several sizes.